The test helpers and test files are not formatted the way our clang-format configuration wants. The includes are out of alphabetical order. Switch statements squeeze a whole case onto one line. Long calls and initializer lists run past the column limit or wrap unevenly. Running the formatter therefore produces noise in unrelated changes. The tests should match the formatter's output exactly, with no change in behaviour.

The random-route helper, expectAnyRouteShowsTheSame, picks one of several navigation actions per move inside a switch. Each case and its break sit on a single line: clicking nextbutt, backbutt or endbutt, setting the timeline, calling firstPause, or calling goTo. Above it, gtest/gtest.h sits before functional in the include block, which breaks the sorted order the formatter expects. None of this is wrong at runtime. It just isn't what the formatter would write, so anyone who runs it gets whitespace churn mixed into their real edits.

I'll apply the formatter's layout rather than hand-tune anything. The include is re-sorted, and each case is split into its own label, statement and break, with the order and meaning of every action unchanged. The other test files get the same treatment: lambda bodies re-indented, long assertions and string arguments wrapped at the column limit, and initializer lists aligned. Because this is purely layout, no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no edits.